Two image-asset tests, FixedFontGlyphsKeepADarkRimAndShadow and FixedFontGlyphsAreShapesNotChequers, fail to compile on clang older than version 16. Each loops over FixedGlyphs() with a structured binding, and a lambda in the loop body captures the bound glyph. Older clang rejects that capture. The test file should build on those compilers too, and the two tests should check exactly what they check now.

Both tests loop with `for (const auto& [what, glyph] : FixedGlyphs())`. The body then builds lambdas that capture `glyph` by reference: `at` in the rim-and-shadow test and `standsOut` in the chequer test. Capturing a structured binding in a lambda only became valid in C++20, and clang older than 16 rejects it even in C++20 mode. That one capture is enough to stop the whole test file from compiling on those toolchains. The `what` name is only handed to SCOPED_TRACE, so it causes no trouble.

The smallest fix is to loop over a plain `entry` and bind an ordinary reference, `const GlyphCell& glyph = entry.second`, before the lambdas. SCOPED_TRACE then takes `entry.first`. The lambdas keep the name `glyph` and capture a normal variable, so nothing else in either test body changes. I could instead capture with an init-capture like `[&g = glyph]`, which older clang also accepts. That would mean renaming inside every lambda, and it reads worse than one local reference. Reading `entry.second` inside the lambdas would also work but is noisier. Since the element is still taken by const reference, nothing is copied. I add a short comment saying why there is no structured binding, so nobody "tidies" it back. Other files may capture bindings the same way and probably deserve a grep. No new test is needed: the proof is that the file compiles on clang below 16 and that both tests still pass.